The info command currently prints every file the same way: its path, its size, a format id and a format name. A disk image, tape or archive gets a format that says nothing useful about it. For such containers, info should instead report format 0, the kind of container (for a disk image, its actual layout), how many entries it holds, and how many of those are pictures that can be shown. That way a user can see at a glance what a container holds without opening it. PC64 files and ordinary files should print as they do today.

Right now run_info_command identifies each path, and when that succeeds it writes the escaped path, the size, unsigned{*id} and format_name(*id). Containers go through the same branch, so a container's line never says what kind it is or what it holds. I want the line to stay the same up to the size and to differ only in the columns after it. So I build those columns in a helper that returns an optional string, and I keep the old id and name output as the fallback.

The helper uses container_type_of to recognise the container. It skips pc64, because a PC64 file is one entry and is shown as the picture it holds, the same way names_an_entry treats it. It opens the container with a container_stack and runs list_all_entries into a container_listing. The listing code already builds entry_rows with format_id and role, so counting pictures means counting rows whose format_id is not 0 and whose role is not container. I don't write a second walk. Broken-chain program files are probably handled too: c64_row now returns before it identifies them, so they keep format_id 0 and drop out of the count. For a disk image the kind comes from disk_kind_text(listed_disk_kind()), so D64, D71 and D81 can be told apart. Other containers use the type's name.

container_stack holds fixed level buffers, so I make it a single static instance on the heap and reuse it across paths rather than building one per file. If the open fails, the helper returns nothing and the plain format columns print. Tests should cover a disk image's kind, the entry count, a picture count that leaves out nested containers and broken files, unchanged PC64 output, and the fallback for an unreadable container.